Profile files saved by some editors begin with a UTF-8 byte order mark. The profile text reader then fails to see the first section: a key under it reads as missing, and setting a value misplaces things. The first section should be found despite the mark, and the mark should be kept in place when the text is rewritten.

Line splitting starts at offset zero, so with a leading byte order mark the first line is the mark followed by "[S]". That line is no longer a section header, and every key under it is lost to both lookup and update. The fix belongs in the line splitter: if the text starts with the three mark bytes, the first line begins after them. Lookups then ignore the mark. Edits that rebuild the text from line offsets should leave the prefix untouched, though I still need to check that every rewrite path copies the leading bytes.

There is one edge case. If the text is only the mark, the append path sees a non-empty result that does not end in a newline and would add a line break before the new section. That check must treat a result equal to the mark as empty, so the mark sits directly before "[S]". The tests should cover reading past the mark with CRLF endings, updating a key while keeping the mark, and the mark-only text.